A network peer that goes silent leaves its connection held open with nothing noticing the stall, so sources that produce connections need a time reference. The test stub's opener and source must keep compiling and behaving as the real serial opener and device sources do after the port interfaces change.

The network sources now wrap each accepted or made connection so that its stalls are timed on a TickSource. That reference reaches them through OpenSerial, which gains a TickSource& parameter. Alongside this, DevicePort is renamed Device, and the device-side headers, ReattachingPort and DeviceSource, move under link/device. The stub in this test support file still implements the old shapes. StubOpener::OpenSerial has no ticks parameter, so it no longer overrides the PortOpener method. StubSource::Acquire returns std::unique_ptr<DevicePort>, and the include path points at link/ReattachingPort.h.

I only need to match the new signatures and paths here. The stub does not time anything, so the ticks argument stays unnamed and unused, the same way the port name already is. Its behaviour stays as it is. Acquire still counts turns and hands back cables from comingBack. The header also needs PortOpener.h included, because it no longer arrives indirectly. Existing reattach tests should pass unchanged. Stall timing itself deserves its own tests against StallWatchedConnection, driven by a fake tick source.